The source layout is inconsistent across the project. Some short guarded statements sit on one line and others are split. Long expressions break before operators in some places and after them in others. Braces on struct definitions also vary. The sources, including this test fixture, should follow one formatting style so that reformatting never hides real changes in review.

The fixture builds a large Italiano.lng by padding many filler windows ahead of the real texts. It exits with qFatal when the source file cannot be opened. It currently splits that guarded qFatal across two lines. The long concatenation that builds each filler caption line wraps with the `+` leading the continuation line. The other sources follow the same older pattern for guards, operator placement and struct braces. The style I'm applying puts a short guard body on the same line as its `if`. It breaks long expressions after the operator and puts struct braces on their own line. I'm applying it everywhere rather than hand-fixing only some files, so the whole tree settles on one layout.

Nothing about behaviour changes here. The condition, the fatal message, the loop bounds and the bytes appended are identical. Only the whitespace and line breaks around them move. The one thing to check is that the rewrapped string concatenation still produces exactly the same caption text: the quoting, the spaces inside "Testo " and " di una finestra", and the CR LF ending. No new test is needed; the existing tests passing unchanged is the check.